The price-file tests only read files written by our own code. They never cover a sheet that a person has changed in Calc and saved. We need a test step that overwrites one price in Calc, saves the file in place, and then reads it back. It should confirm that the keys keep their leading zeros and that exactly one price is reported as changed.

The test helper header already has functions to make a template and to open a document with macros. Nothing in it can edit an existing workbook the way a Calc user would and then store it. So a round trip through a person's edit cannot be tested, and that is where leading zeros on keys such as "002428" could be lost. I want a declaration next to `makeTemplate` that takes the session, the path, a cell name, a double and an error out-parameter, and returns false with the reason.

The implementation loads the file hidden, sets the value on a cell of the first sheet and calls `store()` so the file keeps its own format. Because the save goes straight through `store()`, the keep-format question a person would answer in Calc never comes up. The document is discarded through the session even if a UNO call throws a `uno::Exception`. The test should find the row for "002428" and type 70 into its D cell, then reread the file. It should then check for exactly one change, the new price of 70, and an unchanged price for "002427".